The accessor for the process-wide printer in this file is called `current()`, a name so generic it reads like "current anything". It should be renamed so its purpose is obvious at every call site, with no change in behaviour.

Inside the anonymous namespace, a function-local static `Printer` holds the `device` and `surface` pair. It is reached through `current()`, which is called from `release()`, `gPrinter()` and `installPrinter()`. The word "current" tells a reader nothing about what is current, and a name that vague is easy to confuse with other helpers that might later appear in the same namespace. I'm renaming it to `printerInUse()`, which says it is the printer that `gPrinter()` hands out and that `installPrinter()` replaces. Because the function has internal linkage, it can't be called from outside this file. That means updating the four call sites here is all the edit needs, and no header or other translation unit has to change.

Behaviour stays exactly as it is. `release()` still resets the surface before the device, so an unfinished document is abandoned while its device still exists. `gPrinter()` still creates the `QPrinter` in `QPrinter::HighResolution` mode on first use. `installPrinter()` still releases the old printer first, and registers the release hook only when the printer it is given is non-null. Since this is a pure rename, the existing tests need no new assertions. It is enough that they compile and pass.